The largest WAV file a sound cue may load is defined twice, once in the desktop build and once in the web build, and only a comment promises the two match. The limit should have a single definition shared by both builds, so they cannot drift apart.

Today the web `read_file` keeps its own `largest_wav_bytes` as a `long` of 16 MiB, with a comment saying it matches the desktop's. The desktop cue code keeps a `size_t` copy of the same value next to its rate bounds and the WAV checks. I am moving the limit into the shared header that already declares `wav_layout`, alongside the rate bounds, and deleting both local copies. I keep it `size_t` rather than `long` because the desktop code and the checker work in `size_t` byte counts.

The web side measures the file with `ftell`, which returns a `long`. Comparing that directly against a `size_t` mixes signed and unsigned values, so I cast `size` after the existing `size >= 0` test. The `&&` means the cast only ever sees a non-negative value, so it cannot wrap. The bound stays inclusive: a file of exactly the limit is read, and one byte more is refused. The web file still needs a check that it includes the shared header. A test on the web build should pin down both sides of that boundary.